When a losing stream's soil takes water from a subbasin's river, the routing subtracts that amount from every sub-step flow of the current step. It does this even when the runoff of the step carries less. The soil booked its take against the offer of the previous step, so a channel can end up routing water below 0 to the outlet. The river should give at most what its runoff of the step carries. It should owe the rest, give that debt first in the following steps and offer correspondingly less. The stretch's water balance has to keep accounting for what is still owed.

Right now `BookReinfiltration` subtracts `reinfiltration_[t]` from each `subflows_[0][j][t]` with no check. The amount comes from the record's reinfiltrated discharge, converted to depth and divided by the list share. The soil decided that amount from the previous step's offer. Nothing ties it to this step's sub-step flows, so a dry step leaves them negative and the outlet receives negative water. Irrigation already handles the same situation. It uses `TakeFromStep` in this file, carries the unmet part in `owed` and adds it to the next step's wanted amount.

The losing stream needs exactly that rule. If every sub-step carries the wanted amount, lower each one by it. Otherwise scale all of them by one shared factor, take at most their mean, and take nothing when the mean is not above 0. I won't write a second copy or put a clamp at 0 inside the loop, because a clamp would break the rule that the amount taken equals the mean change. Instead I'm moving the helper out of this file's anonymous namespace into the shared routing formulas header. It becomes a template, `TakeFromSubSteps`, with forwarding parameters, and both irrigation draws in this file call it under the new name. Its behaviour stays the same. This file then includes `routing/routing_formulas.h` and no longer needs `<limits>`. It still uses `std::max`, so `<algorithm>` stays.

Elsewhere, the reinfiltration booking keeps a per-subbasin `stream_debt_` that is allocated next to `reinfiltration_`. It wants `reinfiltration_[t]` plus the debt, passes a no-op for the per-sub-step callback, and stores the shortfall back into the debt. The balance has to see that debt. Stored water, tracer 0, drops by what is still owed, weighted by the list share and the outlet factor, and each subbasin is counted once even when it feeds two items. The debt should probably also reduce what the river offers the soil next; that path still needs a look.

Tests should cover several cases. When the runoff is short, every sub-step is scaled to 0 or above, and the return value equals the mean change. The carried debt is paid first in the next wetter step. A step with mean 0 or negative takes nothing and keeps the whole amount owed. The water balance closes over a run where debt appears. The irrigation draws behave as before.